A GIF picture can be changed by a progress handler while it is still loading or copying. The user opens another file into the window while a large one loads, or the source window reloads or clears its picture mid-copy. The copy or load then carries on as if nothing happened. The picture can end up with one file's header and a mix of both files' frames. Or the user sees a bare "List index out of bounds (1)". Each case should end cleanly: either one whole picture, or a copy quietly cancelled like a user cancel.

The copy loop in gif/GIFImage.cpp (around lines 179-186) reads the source's frame count once. After each progress report it fetches frames by index and appends them to the target. The loading path in gif/GIFItem.cpp (around 128-137) keeps its own list of frames and likewise appends them to the picture as it goes. Neither looks back after a report to see whether the handler has replaced the picture it is filling or changed the source it is reading. Since the progress lets user events through, both situations happen in practice.

That gives two distinct faults, and I want a test for each before touching either loop. The first is a picture given something else while it is busy. The handler's own Assign or LoadFromStream replaces it, then the outer operation resumes and keeps appending its remaining frames. The second is a copy's source being cleared or reassigned under it. When cleared, the index read falls off the list and the list's own message reaches the user. When given other frames, the copy silently mixes the source's first frame as it was with the rest as it became, under the old header.

For the first fault I need a second picture that differs clearly from TallFrames. I'll add WideFrames: four frames, bounds 9 by 5, built on AddBasicColors. For comparison I'll add SavedBytes, which saves the picture to a TMemoryStream and returns the bytes. Comparing whole saved files checks header and frames together, which a frame count alone would not. The expectation is deliberately loose: the result must equal either the first picture's bytes or the other's. Whether the later assignment wins or the outer one should is a design choice I don't want the test to make. The test also catches EAbort, because abandoning the outer operation is an acceptable way to end. It clears OnProgress before saving so the handler cannot fire again during the check.

The cases run in a table: a copy overtaken by a copy, reporting through the source's handler under sProgressCopying, and a loading overtaken by a loading under sProgressLoading. The handler acts only at the first gpsRunning report with the matching message, guarded by a flag. ASSERT_TRUE on that flag keeps the test from passing without the overtaking ever happening.

For the second fault the wanted outcome is fixed: the copy ends with EAbort, the same way it already ends when the handler frees the source, which the existing test in this suite covers. The cases are "cleared" and "given other frames". The handler unhooks the source's OnProgress before changing it, so the change itself doesn't report back into the same handler. Any other std::exception is caught and its text, along with the number of frames copied, goes into the failure message. That way a run shows whether it hit the index error or the silent mix.

Both tests go in disabled, because the current loops fail them. Enabling them is the acceptance check for the later fix to the copy and load paths. A separate disabled TrackBar test describes an unrelated mid-drag problem and does not bear on this file.